The device fault test covers only cleared low significand bits and a dropped multicast receiver. A subtler corruption, where only the lowest bit of a few outputs is flipped, goes unchecked. It is unknown whether the judge catches such a small error on the first shape. That case should be covered too.

AttentionRun.DeviceFaultsFailTheFirstShape loops over fault specs, today "fp16-accumulation" and "multicast-receiver-drop". For each one it runs the attention run on the device, collects reports and lines, and expects the run to stop on the first shape. Both faults are fairly coarse: one clears low significand bits across outputs, the other leaves a receiver out of the key/value multicast. Nothing checks that a one-ulp error on a sparse set of outputs is still outside the judge's allowed interval and ends the run. That is the case most likely to slip through a loose tolerance.

I add a third entry to the same loop, "compute-f16:flip,bit=0,one-in=4096". It flips bit 0 of roughly one output in 4096. It reuses the existing assertions, so I don't need a new test. I still have to check that the fault-injection parser accepts this parameterised syntax. I also need to check that the first shape has enough outputs for at least one flip to land. If it doesn't, the test would pass or fail by chance. The comment above the test should list the new fault as well.